The checker window's button handlers have grown hard to follow. The panel-button handler is one long switch, followed by a second switch that decides which buttons turn polling back on. The Restart and Reset button bodies sit inline. Restart also runs its own wait loop beside the shared wait. I want each button's work to live in its own named piece, and the restart wait to reuse the common wait. Asking for the row of a unit outside 1..10 should be harmless. Behaviour, including when polling resumes, must stay the same.

Today Command2_Click turns Timer1 off and runs a switch over the button index. A second switch then turns polling back on for buttons 0, 1, 2, 3, 5, 9, 10 and 11. "+" and "-" leave it off, and "Stop" has already restarted it through menuT400_Click. The operator-text case refuses any non-ASCII character through RefuseOperatorText, re-enables Timer1 and returns early. Command3_Click holds both Restart and Reset inline. Restart sends the version request and then spins its own processEvents loop. That loop has a 5000 ms guard and a 1000 ms wake timer, and it stops on the fourth tick, a version reply or closing. WaitTimer, next to it, already keeps its own deadline.

I will declare one member per button action in the header: the clear line, memory clear and pattern writes, StopRecordScan, StartRecordScan, RaiseScanMax, LowerScanMax, ClearUnitValues and SendOperatorText. Command2_Click can then use a table that pairs each index with its procedure and a "polling after" flag, in place of two switches that must agree. Restart and Reset become members too. For the wait, I generalise WaitTimer into WaitUntil, which takes a predicate and a maximum time. WaitTimer becomes WaitUntil with a predicate that never holds, so there is one loop instead of two copies. That loop needs std::function, so the header gains that include.

There are edge cases. SendOperatorText's refusal path still has to leave polling in the same state as before, so that needs a look. Whether Restart still needs the dispatcher wake-up after its wait is probably worth checking. UnitRow gets a NoUnitRow member, so a unit outside 1..10 yields an empty array. I also note in the header that Timer3 and WaitDone are kept state only. Tests should pin down the polling state after each button, Restart ending on a reply, on the tick limit or on closing, and UnitRow(0) and UnitRow(11) being empty.